The label's Draw sets the colour, alpha and font on the shared graphics state and leaves them there. Whatever draws next can inherit them. Labels, and the other gadgets, should draw with their own colour, alpha and font without leaking state to later drawing.

Right now kit_TLabel::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font, then gfx_draw_text, and never restores any of it. So the next thing drawn inherits the label's text colour, alpha and font. Refresh already brackets its font change with kit_State::Push and Pop so it can measure the text. The button, checkbox, progress bar and text field do the same, so all of them need the same treatment.

One option is to wrap Draw in Push/Pop too, but that only hides the problem. I would rather pass the parameters explicitly, through kit_DrawText with kit_Params(TextColor, Alpha) and the font, so nothing global is touched. In Refresh, a scoped font guard (kit_FontScope) replaces the manual Push/Pop. Measuring then cannot leave the font changed even on an early exit, and tw and th are read inside the scope. Hidden labels still return early. A test should draw a label and then check that the colour, alpha and font afterwards are unchanged. It should also check that the Refresh measurements still match.